Bulk transfers over a proactor TCP stream are slow. Every read lands in a fixed 16 KiB input block, so a peer sending large volumes forces many small reads. Streams that keep filling the block should read in bigger chunks, and ordinary traffic should stay as it is.

Today open() sizes input_ to input_size and resets it. In read(), an empty buffer is only reset before the next read is posted. handle_read_stream advances wr_ptr by the byte count and reads again, so the capacity never grows. If a single read fills the block completely, that is a good sign of bulk data. My plan is to record that in handle_read_stream, as a flag that is true when space() is zero, and clear it in open(). Then, the next time read() finds the buffer empty, I swap in a block of bulk_input_size. I only do this when capacity is still below that size, and I consume the flag with std::exchange. Waiting for the buffer to be empty means nothing unread gets moved.

I don't grow the block in place with size(). A stale read started under an earlier opening may still point at the old memory. So I use clone_nocopy to build a fresh data block and attach it with data_block(), letting reference counting keep the old block alive. If the clone fails, the stream just keeps the small block. The header comment and the new constant have to reflect this. A test should check three things: a fill followed by full consumption grows capacity to 64 KiB, partial reads never grow it, and a reopen clears the flag.